The partitioned convolution stage does one complex multiply pass per partition over every spectrum bin, and it copies each input window even when it is already aligned. This makes long impulse responses slow. The wanted outcome is the same convolution result with less work per hop, so the stage scales to more partitions.

At present, accumulate walks k from first to partitionCount, and each step calls complexMultiply or complexMultiplyAccumulate on one delay-line entry and one partition spectrum across all bins. Each step also steps entry back by one and wraps it at zero. transformWindow copies every window into time before the forward FFT. The new vector layer offers sumOfSpectrumProducts, which takes arrays of x and h spectra and sums all the pairs in one call over packed slots. To use it, I keep partitionList for the filter spectra and entryList, which holds delay-line entry i mod partitionCount at position i for i below twice partitionCount. That way any run of partitionCount - first entries starting at newest is contiguous with no wrap.

For this to work, entries have to age with their index. So push now moves newest backwards rather than forwards, and the entry pushed d hops earlier sits at newest + d. I write that invariant next to newest. The stride is based on fft.slots(). A static_assert checks that a stride holds whole groups of spectrumLanes. accumulateNewestWithFirst switches to the renamed spectrum calls. sumUsed is just first < partitionCount. Windows are copied only when misaligned. Tests should compare output against direct convolution for several partition counts and first offsets, including the wrap case and unaligned windows.